The test support offers a textbook reference only for the forward wavelet transform, so ondainv's output can't be checked against an independent computation. We need a matching reference inverse, per plane and per image, so tests can judge ondainv's bytes on arbitrary and random inputs.

Today the test support header declares referenceForward and referenceForwardImage. The forward reference works on a plane of doubles and leaves averages in the top-left corner, with half-differences offset by 128 elsewhere. I need its mirror. It should take 128 off every value outside the (width / 2^levels) x (height / 2^levels) corner. Then it should rebuild from the deepest level up, columns first and rows after, as pairs a + d and a - d. Writing it the plain textbook way is what keeps it an independent check on ondainv and not a copy of its code.

For the image wrapper I follow referenceForwardImage exactly. An 8-bit image reads channel 0 for all three planes, and results are truncated toward zero and clamped by makeImage. For levels of 0 or less the corner should be the whole image, so nothing gets offset. Tests should cover the worked examples, including one where 270 clamps to 255, and random images compared against ondainv.